The POSIX shellExecute path assembles its own posix::Spawn by hand, setting the program, work directory, command line and argument split. This duplicates how other launch paths turn a start request into a spawn, so they can drift apart. It should reuse that shared translation and keep runas/pkexec behaviour unchanged.

Right now shellExecute fills a StartRequest named handed with program, commandLine and programFirst. It then ignores that request for most of the spawn. It copies directory into spawn.workDir, builds spawn.commandLine through detail::handedCommandLine, splits the parameters with detail::splitOnBlanks, and sets spawn.program to path in an else branch. That hand-assembly is a second copy of logic that belongs next to the spawn code. I'll put directory into handed.workDir and get the whole spawn from posix::spawnFor(handed). I am assuming spawnFor sets program, args, commandLine and workDir the same way; I still need to check that it splits parameters exactly as splitOnBlanks does.

Because spawnFor already sets the program to path, the else branch goes away. The runas branch still overrides it: when not root it puts path at the front of args and switches the program to pkexec. If pkexec is not found it still returns accessDenied. A test should pin down the args, commandLine and workDir for a plain open, and check that runas puts path first ahead of the split parameters.